When a receiver drops out of reach mid-queue, for example because a link goes down or a laptop sleeps, each waiting upload fails. A request also waits a fixed 120 seconds in all, with only the default connect limit. Uploads should be able to tell "no way to the server" apart from other failures, and use limits the caller chooses, so the queue can wait for a lost receiver and not fail every file.

Today every request from APIClient::run gets a fixed whole-transfer limit from the file-local requestTimeoutSeconds of 120. The connect limit is left to CurlRequest's default of 10 seconds. A transport failure becomes an APIError that carries only the shown text and libcurl's detail, so nothing downstream can tell a timeout or unreachable host from, say, a refused connection. The uploader needs both of those things. It needs shorter, configurable limits, including tests with tiny ones. It also needs a flag saying the server could not be reached at all, so it can rest the receiver and retry until a give-up window passes.

I'll keep timeouts per client, defaulting to 10 s connect and 120 s whole. A withTimeouts copy works like repeatingUploads, so existing callers stay unchanged. run passes them as milliseconds through timeoutMs and a new connectTimeoutMs, because second granularity is too coarse for tests. The curl layer uses the ms option when it is above 0. For the flag, APIError::transport(const CurlResult&) sets unreached from a curl-side unreachable() check. That check counts a timeout, or a failed connect whose OS errno is net/host unreachable or down or ETIMEDOUT. A refused connect does not count, since the host answered. Tests should pin down that the timeouts reach the request, that a timeout or ENETUNREACH gives unreached while ECONNREFUSED does not, and that HTTP errors leave the flag false.